Copying the master tables for a farm (StammdatenKopieren) only gets all-or-nothing behaviour when it opens its own transaction. When a caller already holds one, a failed copy leaves half-copied rows in the caller's work. Each call should roll back to its own starting point on failure, whether it runs alone or inside a caller's transaction.

Today StammdatenKopieren checks c.inTransaktion() and only begins, commits or rolls back when it opened the transaction itself. Inside a caller's transaction it does no rollback of its own, so an exception midway leaves some tables copied and others not. The caller can only discard everything or keep the partial state. The connection is becoming nestable: transaktionBeginnen now works through numbered savepoints, and a DbTransaktion guard rolls back to its own start unless bestaetigen is called. With that in place, the hand-written branch on eigeneTransaktion is redundant. I want one guard at the top and one bestaetigen after the loop. If SQLAusfuehren or nachJeder throws, the guard's destructor undoes exactly this call's inserts and leaves the caller's transaction open.

TMainForm::SpeichernBeginnen follows the same pattern and should drop its inTransaktion check too. The connection test should pin down the nesting rules. An unconfirmed inner level disappears. A confirmed inner level survives only if the outer level commits, and it goes away when the outer level is dropped. Tiefe returns to 0 afterwards.